Texture slots in gTextures are picked by bare numbers that each file defines locally. This file has kTexSun = 30, kTexSkyBox = 61 and kTexSkyRing = 63. Elsewhere, the car lights define slot 30 again under another name, and the texture-list loader repeats 61 and 63 in its filter-mode table. Nothing ties these copies together, so moving or renumbering a texture means hunting down every copy, and a missed one binds the wrong image without any warning. I want each texture slot named once, by its role, and every file to refer to that one name.

In this file, DrawSkySun binds gTextures[kTexSun], which is slot 30. DrawSkybox binds slot 61 for the box and slot 63 for the cloud ring. All three numbers are file-local constexprs placed next to the sky geometry constants. Slot 30 is the same round glow that the car lights use for their head, brake and reversing flares. Slots 61 and 63 also sit as raw numbers in the loader's kListedTextureModes table. The lamp texture, the logo, the title picture and the startup count are duplicated in the same way across the renderer, UI and GL setup. The real problem is that each consumer keeps its own private copy of the texture table's layout.

My fix is a shared header, framework/texture_roles.h, that names each slot by what it shows. Every file that needs a slot includes it. Here the sun becomes kGlowTexture, because it is the same sprite as the car flares, and a sky-specific alias would only hide that the two are shared. The box and ring become kSkyBoxTexture and kSkyRingTexture. I could have kept the local constants and only added comments, but that leaves the copies free to drift apart, which is the exact issue. A full enum-class wrapper around gTextures would touch every call site's indexing for little gain, so I'm keeping plain int constants and the indexing stays as it is.

The other consumers change in the same pass. Car lights use kGlowTexture and kTailLampFlareTexture. The lit-program binding uses kPropNormalMapTexture. The mode table takes the named slots. The GL setup drops its own kStartupTextureCount and kClampedStartupTexture in favour of kFirstListedTexture and kSidePanelTexture, and the loader loses its own kFirstListedTexture. The menu and splash files drop their kLogoTexture, kTitlePictureTexture and kCornerIconTexture copies. The doc comment that hard-codes "gTextures[9..70]" should point at kFirstListedTexture instead.

The edge case is the boundary between startup textures and listed textures. The startup loop runs k from 0 while k < kFirstListedTexture, and the loader begins at that same constant. So 9 is now defined in a single place that both sides must agree on, rather than as a count in one file and a first index in another. I also have to check that each new name has the same value as the number it replaces: 30, 61, 63, 14, 21, 44, 45, 46, 54, 62, 66, 9, 5, 1, 6 and 7. If any of them drifts, a texture quietly gets the wrong filter mode or the wrong image.

For tests, the useful check is static_asserts, or a small unit test, that pin each role to its expected slot. They should also confirm that kFirstListedTexture is above every startup role and at or below every listed role, and that kListedTextureModes still maps slot 61 to kTexTrilinearClamped and slot 63 to kTexCompressedClampT. Rendering output should be unchanged.